The image-decoding seed corpus covers only the easy cases: the PNG, JPEG and BMP files it writes are all ones the decoder reads in its plainest way. It has no 16-bit interlaced PNG (the case that now goes through libpng's full reader), no progressive JPEG with or without chroma subsampling, and nothing the decoder is meant to refuse. Those refused kinds are CMYK and lossless JPEGs, run-length coded BMPs, and BMPs whose headers point to the wrong place. The corpus should cover all of these, and each refused file should be checked to be refused for its stated reason.

Today the seed generator builds each image with a helper of its own. PutImage decodes it with PAL::DecodeImage under PAL::kTextureImageLimits, calls Broken if decoding fails, and then writes the bytes under "image_decode". So every seed is known to decode, but only simple inputs reach the fuzzer. The decoder itself has grown. It reads 16-bit interlaced PNGs through libpng's full reader, because the simplified reader merges passes from stale rows when scaling to 8 bits. It names the kinds it will not read in DescribeImageFailure ("is a CMYK JPEG, which it does not read", "is an RLE-compressed BMP, which it does not read", "is a damaged BMP: ..."). None of those paths have a seed.

For the PNG and JPEG seeds I want real encoders, not hand-built bytes, so the files have the structure a fuzzer should mutate from. The PNG helper drives libpng's writer through a write callback that appends to a byte vector. It writes 16-bit RGBA with PNG_INTERLACE_ADAM7 and filler samples that vary from byte to byte. The JPEG helper drives libjpeg's compressor into memory with jpeg_mem_dest. It takes RGB or CMYK input, optional jpeg_simple_progression, and a sampling factor for the first component: 1 means no subsampling, 2 gives 4:2:0. The buffer that jpeg_mem_dest allocates is released with std::free, which is why cstdlib comes in. jpeglib.h has to come after cstdio because it needs FILE and size_t. The seeds are a 7 x 9 interlaced PNG and 19 x 11 progressive JPEGs at 4:4:4 and 4:2:0. The odd sizes leave partial blocks and partial Adam7 passes.

For refused files, passing PutImage would fail them, and writing them unchecked would let a seed quietly start decoding or fail for some other reason. So I add a second entry point. It requires DecodeImage to fail and requires DescribeImageFailure to contain a given fragment, and it calls Broken otherwise. Matching a fragment rather than the whole sentence keeps the check tied to the reason without copying the wording.

libjpeg will not write a lossless JPEG, so that seed is hand-built. It has SOI, an SOF3 frame for a 2 x 2 8-bit single-component image, and one DHT. The DHT's length of 20 covers the length field, the class and id byte, the sixteen counts (one code of length 1, then fifteen zeros) and one symbol. After that comes an SOS with predictor 1 in the Ss slot, one data byte, and EOI. CMYK comes from libjpeg directly with four input components.

The BMP seeds reuse the existing IndexedBmp builder and patch fields. For RLE8, I cut the file back to the headers and a 256-entry palette and set the compression field at offset 30 to 1. I then append a small run-length stream: four of index 1, end of line, four of index 2, end of bitmap. That way the only reason for refusal is the compression. For a data offset that lands inside the palette, I lower the low byte of the pixel-data offset at 10 by 4 in the 4-bit seed. For an unknown header kind, I set the info-header size at 14 to 215 and check for "of no known kind".

The generator is its own test here. Each seed is decoded, or refused for the named reason, before it is written, so a decoder change that reads a CMYK JPEG, or refuses one for a different reason, breaks the generator rather than silently changing the corpus. The decoder's unit tests carry the finer checks on pixel values.